Several sources, including the offscreen-platform test file for ZektWin's dialog, don't match the project's current formatting style. Some lines run past the column limit, and the POSIX headers sit apart from the other system includes at the bottom of the block. A formatting check should pass cleanly across the tree so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This test file exercises ZektWin's dialog on the offscreen platform. It puts sys/resource.h and unistd.h in a separate group after the Qt and standard headers, just before the project's own includes. Two statements run long. The first is the range-for in the option-splitting test, which calls zektwin::splitOptionText on the test data. The second is the braced list of control names in the drop test: IDC_RADIO_CONVERT, IDC_OUTPUT_FOLDER, IDC_CHANGE_FOLDER, IDC_OPTIONS, IDC_HELP_BUTTON and IDC_MESSAGES. The formatter would lay these out differently. In the same pass, other files get the same treatment: the splitOptionText call in GuiConverter::runOptionText, the long loops and expressions in the UTF-8 and binary scanners, and the flagFields table, which goes to one entry per line.

I will move the POSIX headers into their own block at the top, ahead of the Qt headers. I will let the formatter wrap the splitOptionText range-for and rebalance the control-name list. I won't hand-tune these layouts, because any manual arrangement would just be rewritten by the next formatter run. Nothing semantic may change. The include order has to stay harmless: the POSIX headers don't depend on Qt, so putting them first is fine. The list must keep the same six names in the same order. No new test is needed. What has to hold is that the build still compiles, the existing tests pass unchanged, and a formatter run afterwards produces no further edits.